The transaction screen converts the text of its multi-line boxes (anamnesa, the four examination, diagnosis, procedure and service name boxes, and the notes) into the form stored in visit rows using its own private rule. That rule only turns each LF into CR LF. The entry dialogs follow a shared rule for the same job, and that shared rule has become more careful. The visit data and the receipt built on this screen should store multi-line text exactly as the rest of the program does, so a visit's text comes out the same whichever screen wrote it.

Today `CcTransaksi::dataKunjungan` and `CcTransaksi::dataStruk` read every several-line box through a file-local helper, `teksKotak`. It takes `toPlainText()` and replaces each `\n` with `\r\n`. Nothing else happens: no regard for what the box was filled with, and no other characters touched. Single-line fields and amounts are read straight from `text()`.

The program already has a shared reader, `teksMultibaris`, declared with `isiMultibaris` in the list-window entry dialog header. Its documented contract is richer than this helper. A box filled by `isiMultibaris` gives back the stored text with only the operator's edits applied, so untouched characters and line breaks stay as stored. A line break the operator types takes the stored text's single form when there is one, and otherwise the desktop's CR LF. A box holding a new record's text also gets CR LF. The medical-record input dialog and the new-patient dialog go through that pair. The transaction screen, which writes the same visit rows, is the odd one out. Two copies of "how a box's text is stored" will drift, and the visit table would then hold text shaped by whichever screen saved it.

I could copy the newer logic into `teksKotak`, or keep the local helper and have it forward to the shared one. Both still leave a second name for one rule. Calling `listwindow::teksMultibaris` directly is simpler. It needs only the include of `listwindow/dialogentrimaster.h`, and the local helper can go. `kBiaya` and `cukup` stay as they are.

For text the operator types into an empty box, the shared reader should give the same CR LF result the old helper gave, so ordinary transactions should not change. The difference shows only where a box holds text put there by `isiMultibaris`. I still need to check how this screen fills its name boxes, for example when a master item is picked. If those paths use plain `setPlainText`, the result is the new-record CR LF form and behaves as before. If any path should keep stored line breaks or characters such as a no-break space intact, it ought to fill through `isiMultibaris`, which is worth a separate look. Text with no line breaks must come through unchanged. Text that ends in a line break, or has blank lines, should keep each break as one CR LF.

Beyond this file, nothing else here needs to change. `DataKunjungan` and `DataStruk` keep their fields. The receipt's several-line fields get the same text as the visit's, since both functions use the same reader on the same boxes. Whatever prints or stores these structures sees strings of the same shape as before for typed input.

A test should fill the anamnesa, a name box and the notes with several typed lines. It should then check that `dataKunjungan()` and `dataStruk()` both return them with CR LF breaks, and that a text with no breaks is returned unchanged. If a box can be filled through `isiMultibaris`, another case should fill one with stored LF-only text and check that it is returned byte for byte when the operator leaves it alone.